The wintool test helper has no way to keep a file open and locked from a separate process. Some tests need to check how the application behaves when a settings or data file it must read or save is held by another program that shares it with no one. The helper should be able to hold a named file open with no sharing until it is killed, and should report once the lock is in place so a test knows when to proceed.

Today wintool can run a program, hold a desktop, wait for windows and activate them, but it cannot hold a file. In-process tests can open a file with a share mode of zero themselves. When the application runs as its own process under test, though, the lock has to come from a process other than the test, and wintool is the natural place for it. The new command is "lock FILE". It opens an existing file with CreateFileA for read and write access and a share mode of zero, which is the same way the in-process TFileLock helper opens it. That way the application meets a sharing violation whether it tries to read the file or write it. Because it uses OPEN_EXISTING, a missing file is an error and not silently created.

If the open fails, the command prints the file name and GetLastError to stderr and exits with 1, so a bad path fails fast and does not hang. If the open succeeds, it prints "locked" and flushes stdout. The flush matters: the test reads that line through a pipe, where output is buffered, and it must know the lock is in place before it goes on. After that the command sleeps forever, like "hold". When the test kills the process, the system closes the handle and the lock is released. The command is matched only with exactly one argument, and the usage comment at the top needs a line for it.